The music check mishandles audio files whose names are not valid UTF-8, such as Latin-1 names copied from older systems: they cannot be probed or opened and end up as failures. The window also stalls at the end of a run while the tempo cache is saved. Both should work smoothly.

Today probeOpens checks the path with QFileInfo and opens it with QFile(path). Both go through Qt's name conversion, which probably cannot carry a name whose bytes are not valid UTF-8, so such a file looks missing or unopenable. The reader, the cache's hashing and the folder scan have the same problem. I will move all of them to the shared helpers in common/FileNames (fileStatus, openForReading) rather than patch each call site with its own conversion. The rule in probeOpens must not change: a path that exists but is neither a regular file nor a directory is still refused with "not a regular file". A path whose status cannot be read still passes on to the decoder, and a successful open still reads 4096 bytes.

In deliver, cache_.save() runs when the queue goes idle, on the thread that emits finished, which is probably the GUI thread. I will call saveInBackground instead, so the cache's writer thread writes the newest entries. Tests should check that a FIFO is still refused, that a Latin-1-named file probes and decodes, and that the cache file is complete once the cache is destroyed.